Every widget that speaks to screen readers now has to forward six accessibility methods one by one, with the same prefixed names, in the headless and GTK backends. The accessibility properties should instead be reached through one object per widget. That removes the duplicated boilerplate, and callers and tests stay consistent.

Right now Label and ProgressIndicator take part in the Accessible interface directly. So GtkUiLabel, GtkUiProgressIndicator, HeadlessLabel and HeadlessProgressIndicator each re-implement setAccessibleName, accessibleName, setAccessibleDescription, accessibleDescription, setAccessibleRole and accessibleRole, and each of those only forwards to an inner accessible_ member. GtkAccessibleObject already exposes plain setName/name/setRole and so on, but it is not an Accessible. I'm renaming the Accessible methods to those short names and making GtkAccessibleObject derive from it with overrides. HeadlessAccessible gets the same renames. Each widget then hands its object out through accessible(), with a mutable overload and a const one. Adding one more widget should then cost two lines, not six wrappers.

Callers have to move to the new form, bar->accessible().setName(...). That covers describeForScreenReaders, the widgets test and this GTK backend test, where the status label takes the StatusBar role and the bar takes the name "Download progress". The Label and ProgressIndicator base declarations probably need the new pure virtual accessible() as well, so that needs a check. The tests should confirm that name, role and description still round-trip through accessible(), including the const path.